Cube textures can now be render targets: R32F or colour formats in the default pool, drawn into face by face and read back. Code that falls back when such a cube cannot be created has no test, because the counting test device always passes creation through. Tests need a way to make every cube-texture creation fail as if video memory had run out.

The CountingDevice test wrapper forwards CreateCubeTexture straight to the real device, so a test cannot see what a caller does when cube creation fails. With render-target cubes now possible (R32F or colour, default pool only, faces reached through GetCubeMapSurface), a caller probably has to cope with losing them, for example by skipping a pass or falling back to something cheaper. That is only testable if the wrapper can refuse. I'm adding a public flag beside the existing counters. While it is set, every cube creation returns Result::OutOfVideoMemory and nulls the out pointer, which mirrors how GlDraw clears *out before it returns an error. I'm using a simple all-or-nothing switch instead of a countdown or a per-format filter, because no test needs finer control yet.

I'm leaving Forget() alone so the flag stays set across counter resets. A test using it should check that the caller survives the failure, creates no cube, and leaves no dangling cube pointer.